The gateway monitor only prints the gateway's lines to the terminal. I want to be able to save what it captures to a file that spreadsheet or analysis tools can open. The help text should also make clear that `--project` is what gives decoded output. Without a file, a capture is gone once the session ends.

The kCommands table holds each subcommand's name, a usage string, and its handler. The monitor entry currently lists --port, --project, --eib, --ext and --raw, with the summary "show the gateway's lines". Users are told nothing about writing a capture to a file. Nor is it said that --project is what turns raw lines into decoded ones. I'm adding a --csv FILE option to that usage string and extending the summary to say the lines are decoded with --project, so the help reflects what runMonitor will accept.

This string is only help text. runMonitor's argument parsing probably still has to learn --csv, open the file, and write a row per captured line, decoded fields included when a project is loaded. Edge cases worth a look are --csv given with no filename, a file that cannot be opened, and how --raw output should appear in the CSV. A test should check that the help lists --csv and that a short monitor session writes the expected header and rows.